The plotting code mixes naming styles. Free functions such as SetScales, XToPixel, DrawFrame and DrawLabel, and PlotMapping/PlotExtents members such as PlotTop and XScale, are PascalCase with redundant prefixes. The rest of the code uses camelCase. Make the plotting code consistent without changing what is drawn.

Today PlotMapping carries PlotLeft, PlotRight, PlotTop and PlotBottom plus XScale, XOffset, YScale and YOffset. PlotExtents carries PlotXMin through PlotYMax. The helpers are SetScales, XToPixel, YToPixel, DrawCross, DrawFrame, DrawLabel and TickLabelText, while neighbours like scaleAxis, nearest and drawResiduals are already camelCase. Inside a struct named for the plot, the "Plot" prefix on its members says nothing. I'll rename the members to left/right/top/bottom, xScale/xOffset/yScale/yOffset and xMin/xMax/yMin/yMax, and lower-case the function names. PlotData keeps its name here, so that one stays as is for now.

This is a pure rename. Scaling arithmetic, tick placement and the residual frame layout stay the same. Every caller has to follow, and the calibration paint test reads m.PlotTop and friends, so it must use the new member names too. The test should still pin the residual frame at top 323 and bottom 410, with ink along both edges from left-4 to right+4, proving the output is unchanged.